RegisteredController and AssignableController values, and the RPN and NRPN records that carry them, can be built and described but not serialized. Today a caller who holds a parameter change has to assemble the MIDI 1.0 control-change run by hand: parameter MSB and LSB, then data entry 6 and 38 for whichever halves are present. Under MIDI 2.0 the caller has to pack the two-word packet by hand too. Both are easy to get wrong. These parameter types should produce their own MIDI 1.0 events, raw bytes and UMP packets for either protocol, the same way other events already do.

At present RegisteredController and AssignableController are value types built on ParameterNumberFields. Each has a raw factory that takes an optional dataEntryMSB and dataEntryLSB, plus description, hash and equality. RPN and NRPN wrap a parameter together with a MIDI2ParameterNumberChange, a channel and a group, and they also offer only description and hash. Nothing turns any of them into wire data. The header already depends on control_change.hpp, so ControlChange is the natural building block for the MIDI 1.0 side.

The controller classes get three operations: a vector of MIDIEvent for the MIDI 1.0 run, the MIDI1Bytes of that run, and UMPPackets selected by MIDIProtocolVersion. Under MIDI 1.0 the packets carry the same run; under MIDI 2.0 they form one two-word packet whose status comes from the kind (registered or assignable) and the change (absolute or relative), with the 14-bit data widened to 32 bits. I need protocol_version.hpp and wire.hpp for those types, and vector. MIDIEvent is declared forward instead of included, because the event header probably includes this one, and the bodies live where MIDIEvent is defined. The alternative is to make callers go through a MIDIEvent wrapper for everything. That would push RPN-specific packing into the generic event path and would leave the bare controller values unusable on their own, so I put the encoders on the types themselves. RPN and NRPN get versions without channel, group or change arguments that forward their own channel, group and change. Their byte form ignores the change, since MIDI 1.0 has no relative RPN in this model.

The edge cases are the optional halves. If dataEntryMSB is absent, controller 6 is left out of the run, and the same goes for controller 38 when dataEntryLSB is absent. The MIDI 2.0 packet still needs a value for each half, so a missing half probably counts as zero before widening, which matches the "nil (0)" wording in description. The null parameter needs a clear encoding as well. I have to check what the MIDI 1.0 run should be when no data half is present, and whether relative RPN uses different status nibbles.

Tests should pin down the exact controller sequence for full, MSB-only and LSB-only data. They should check the byte stream's channel nibble and that the MIDI 1.0 UMP path repeats the run. For MIDI 2.0 they should check one packet per protocol variant, the four status values across kind and change, the group and channel fields, and the widening of the minimum, maximum and midpoint 14-bit values. Finally, RPN.midi1RawBytes should come out the same for absolute and relative.